Saving a project "with all frames inside" stores whatever bytes sit at each frame's path. If a picture has since been replaced by something else, such as a text file, a named pipe or nothing at all, that content ends up inside the project or the save goes wrong. The user is never told.

Saving should store only real pictures, keep the path for any other, and tell the user which ones stayed outside and why.

Opening has the opposite gap. A project with absurd frame counts, text sizes, column counts or stored picture sizes, or a path that is not a regular file, should be refused up front, before memory, disk or time is spent on it.

Right now `ProjectFile::save` returns only a QString: empty on success, otherwise the reason. It embeds every picture that lives only in the program's temporary files, or every picture when `embedAll` is set, and names all the others by path. Nothing in its contract says it checks what a file actually holds. `open` refuses non-frame records, damaged archives and newer versions. It sets no bound on how many frames, how much document text, how many columns or how many stored bytes it will accept, and it does not say what happens when the path is a pipe or device.

On the save side, the problem is that "embed" trusts the path. A file that has changed under a frame gets copied in as-is, and the caller has no channel to hear about pictures that were skipped. On the open side, every cost is paid while reading: frames in the window, decoded pixels, bytes written to the temporary folder. A hostile or broken project can therefore push those costs up before anything is checked.

I'll change `save` to return a small result holding the error plus a list of pictures left outside. Each entry carries a path and a short reason like "not a picture", "a named pipe" or "missing". Failing the whole save because one picture is bad would be worse for the user: keeping the path leaves the document as usable as before, and the list lets the interface say what happened. Each picture appears once, in frame order, so the report reads like the grid. The limits go in the header as named constants that save and open share: `kMostFrames` at 3000, `kLargestDocumentText` at 8 MB, `kMostColumns` at 65535, `kLargestStoredPicture` at 800 MB and `kMostStoredBytes` at 2 GB. Each gets a comment giving the cost it guards against, so the numbers can be revisited. The picture bound comes from the largest picture the program decodes, 100 megapixels at 8 bytes each. The column bound defers to `FramePaste::kLargestSide` for cell sides and paddings.

Edge cases to handle: a named pipe must be rejected without blocking, on both save and open. An archive whose directory and local header lie about an entry's size must be caught by the declared-size check and then again by the actual read. A PNG whose header claims huge dimensions with no pixels behind it must not get decoded. The total stored bytes matter on their own, because opening writes every stored picture into the frames folder.

Outside this header, `CW::saveProject` needs to pass `leftOutside` on to QML, with each path turned into the name the user knows via `TemporaryOrigins::nameForUser`. The QML save flow then needs to show it. Tests should check several things: that a picture replaced by text stays outside with none of its bytes in the archive and is reported once; that each limit is refused at open; that lying declared sizes and oversized PNG headers are refused; and that a pipe path returns promptly.